CListingFile::Load and CMapFile::Load each carry their own copy of the same load framing. Each resets the load error and takes the path, or reports "no path". Each turns allocation failures into an "out of memory" error at the reader's current line, then closes the reader. The two copies can drift apart. I want that behaviour kept in one shared place, without changing what callers see.

Today CListingFile::Load clears itself and resets m_loadError. It adopts path when one is given. If m_path is still empty it records "no path" at line 0. Otherwise it runs LoadFile(map) inside a try that catches std::bad_alloc and std::length_error and records "out of memory" at m_reader.LineNumber(). It always closes m_reader and clears again on failure. CMapFile::Load is the same except for the LoadFile call. Fail in both just sets line and reason and returns false. I'll move that into a shared header, LoadFrame.h. It gets SetLoadError for the error fill and RunLoad, which takes the path member, the incoming path, the error, the reader and a lambda for the file-specific step. A lambda fits better than a virtual hook or base class because the two loaders only share this sequence and take different arguments.

Both files drop <new> and <stdexcept> since the catches leave them. The final Clear on failure stays in each Load. A test should check four cases for both loaders. A null path with no stored path gives "no path" at line 0. A stored path is reused when null is passed. Forced allocation failure reports "out of memory" with the reader's line. The reader ends up closed every time.